The shader class uses its own byte source and sink types for its binary "DelDXShd" stream. They only read from the start of a block of memory or append to a vector. Because of this, a shader set cannot be saved into or loaded from the project's general stream objects, such as a file stream or a memory stream that already holds other data. The file load and save paths each carry their own file-reading code as well. Shaders should save to and load from the project's ordinary stream type, starting at the stream's current position. Passing no stream should give false rather than crash.

Today `ReadShaderStream` takes a `TShaderByteSource` and `WriteShaderStream` takes a `TShaderByteSink`. The only implementations in the header are `TShaderMemorySource`, which always starts at offset zero of a raw pointer and size, and `TShaderVectorSink`, which appends to a `std::vector`. `TDelDX11Shader::LoadFromStream` and `SaveToStream` take these by reference. `LoadFromFile` reads the whole file into a string through `std::filesystem` and `ifstream` and wraps that string in a memory source. `SaveToFile` uses a private `TFileSink` over an `ofstream`. That gives two parallel stream hierarchies, and a shader cannot be embedded in a larger stream.

I want to drop the private interfaces and have the shader code use the shared `TStream` from `Classes.h`. The pure stream functions take a `TStream&`, and the shader methods take a `TStream*` like the rest of the project's LoadFromStream/SaveToStream APIs. The null pointer then has to be rejected up front in both methods. `LoadFromFile` and `SaveToFile` open a `TFileStream` and hand it over directly. `CompileFromFile` still needs the file as text, so I keep a small helper that reads the remaining bytes of a file stream into a string. I could keep the old interfaces and adapt `TStream` into them, but that keeps duplicate code for no gain.

On edge cases, the read must start at the stream's position and not at zero. The "too short" check compares `Remaining()` against the 100-byte header, so it must measure from that position. A stream that is too short leaves the shader as it was; any other failure empties it, and that must not change. When `SaveToFile` uses `fmCreate`, it truncates. I should check that `TFileStream` flushes when it is destroyed, since the explicit flush goes away.

The tests change from vectors and memory sources to `TMemoryStream`, reading the result back with `Bytes()`. The shader test should also pin down that `SaveToStream(nullptr)` and `LoadFromStream(nullptr)` give false. The round-trip test should prefix three unrelated bytes and call `SetPosition(3)` before reading, to show the reader honours the position. The corrupt-stream cases keep their expectations.